Making a video today always writes an AVI. The compression dialog only opens after the file has already been created, and the overwrite question has already been asked by then. So cancelling the dialog, or failing to load the first frame, leaves behind an emptied or replaced file. A frame whose shape differs from the output size is always stretched. We want to be able to choose MP4 as well as AVI, and to have the frame fitted inside the output with black bars as an alternative to stretching. The file name's extension should follow the chosen container. An existing video should only be touched once there is actually a frame to write. The caller also needs to know whether a file was made.

Right now VideoWriter holds a CompressionChooser. MakeVideoFile opens the AVI with aviFileOpen before it composes the format frame. It creates the stream, and only then asks the chooser, starting from default CompressOptions. VideoCommand has already resolved the name, assuming ".avi", and may have deleted the old file before any of this. A cancel, or a failed first frame, therefore happens after the damage is done. The void return means VideoCommand can't tell whether anything was written.

I'll move the chooser out to VideoCommand, so the compression choice comes first. Its container decides the extension, which is needed for the overwrite check and for nextFreeName. VideoCommand needs the extension before it calls the writer, so the writer can't own the dialog. That is why passing options in is better than keeping the dialog inside the writer. VideoWriter's constructor loses the chooser. MakeVideoFile takes a CompressOptions carrying container and fit, and returns bool. Inside it, I'll call aviFileOpen with options.container only after the format frame's round trip succeeds, so an existing file is emptied only when a frame is ready. Scaling goes through one compose step. For Fit::Pad with a non-null picSave, it computes paddedRect from the frame size, picSave's size and pixelAspectFor. When that rect differs from picSave's full rect, it fills black and stretches into the rect. Otherwise it stretches over the whole picture.

Edge cases: a null save skips padding, and a pad rect equal to the full rect avoids a needless fill. Tests should pin down several things. A missing first frame returns false and leaves a pre-existing file unchanged. Pad produces black bars of the expected geometry. nextFreeName honours the extension, with the default staying ".avi".